The test helpers carry no licence notice. The serial-port test rig that routes named devices to emulated boards should declare GPL-3.0-or-later in the same SPDX form the other test files are getting, so every source file states its licence the same way. Its header comment, destructor check, board registration and opener are also more verbose than they need to be. They should be tightened so the helper reads as compactly as the rewritten test files next to it. Behaviour must stay exactly the same.

The rig keeps a map from device name to a shared BoardEngine. The opener records every device asked for. An unknown name gets a Failure saying the serial port does not exist and a null device. A known name gets an EmulatedPort, which is opened read-write and remembered in `port`. When the rig is destroyed, each board that received bytes outside its command set makes the test fail through QTest::qFail, and the message names the device and hex-dumps the stray bytes. None of that needs to change. The licence line at the top has to be added, and the three-line comment can say the same thing in two.

The simplifications are small. In the destructor I can drop the braces and the `stray` reference and call `unexpected()` twice, since it returns by const reference and the board cannot change during destruction. I can build the message by concatenating onto the QString key instead of using arg(). In `add`, QHash::insert returns an iterator to the inserted value, so dereferencing it returns the shared pointer directly. I prefer that to a second lookup. In the opener, contains() followed by value() reads more plainly than holding an iterator. It costs a second hash lookup, which does not matter in a test.

One thing to keep: if a device is added twice, insert still replaces the old board and returns the new one, as before. The message wording and the `__FILE__`/`__LINE__` location also stay the same. The existing window tests that open missing and present ports, and check for stray bytes, cover this behaviour. They should pass unchanged, and a test that sends a non-command byte should still fail with the same text.